Queries against large columnar data go wrong in three places. Bloom filter group and count values are capped at 64 bits, while offsets and sizes elsewhere are 128-bit. Row numbers in query matches are capped at 32 bits, so blocks with more rows overflow. Equality predicates on text with characters beyond Latin-1 cannot consult the bloom filters the way the filters hash such text. All three should work.

Today BloomFilter keeps g and c as uint64_t, while m and the block offsets passed to BlockReader are u128. The filter fields should use the same width as the rest of the index, so I am widening them to u128. Whatever parses or builds these filters probably narrows somewhere and needs a look. QueryOut::matches stores the row as uint32_t, so any row past 2^32 wraps silently. I am widening that to uint64_t, and every place that pushes or reads a match has to follow.

For EQ_TEXT, Pred::text holds Latin-1 bytes and text_ok goes false for anything else. In that case there is nothing sensible to hash against bloom_maybe. The filters hash characters above U+00FF as "?", so I am adding a separate probe string built that way, with latin1_replace in the bindings. I am not reusing text, because text must stay exact for cell comparison. A "?" probe can only give false positives, never wrongly skip a block. Tests should cover a non-Latin-1 needle still finding its rows, a needle with a literal "?", and match rows above 2^32 where that is feasible.